On the time clock screen, F10 saves and returns to the main record without any word on the status line. If someone typed an entry on the blank line below the entries, that entry is silently dropped. The screen should say "Saved." after an ordinary save. When the blank line was typed on, it should instead say that new entries are made at the register and the blank line was not kept, so nobody thinks the entry was stored.

Right now GridSave calls WriteLine(s, true). When that gives FX_GO_ON it returns FX_RECORD_DONE_MAIN and puts nothing on the status line, and any other answer is passed straight back. A line at position 0 is the blank line, so what is typed there is lost without a word. I need to work out before writing whether the current grid line is that blank line, meaning FxGridCurrent returns null or a Line whose position is 0. I also need to know whether any field from kDateIn through kStatus holds more than the separators that empty date and time pictures leave behind. The blank line starts with spaces, slashes and colons, so a field made only of those counts as untouched. I check with strspn against strlen.

The message goes out only once WriteLine has succeeded. If it refuses, its answer is returned and nothing is claimed. The other screens are getting the same "Saved." text, so I use that exact wording. A test should check three cases. A corrected line says "Saved." and the new value is written. A line left unchanged also says "Saved.". An entry typed on the blank line gets the not-kept message and never "Saved.".